The location server's main has its own error_text helper that chooses between vevi_strerror and uv_strerror by checking the code range. The shared error library should name every code, library or libuv, itself. Then callers can stop guessing which table a code belongs to.

Today main prints startup failures through a private error_text. It sends codes from VEVI_EOF to VEVI_EPROTONOSUPPORT to vevi_strerror and everything else to uv_strerror. The shared vevi_strerror doesn't handle codes outside its table well: it formats "Unknown vevi error N" into a thread-local buffer. That is why main wraps it with its own range check. The proxy code probably has a similar LibraryErrorText helper. The errors module is being renamed to doze/errors.h and gets doze_strerror. Its default case falls through to uv_strerror, so a single call covers both kinds of code. The server_init failure path can then use doze_strerror directly, and error_text can go.

I also move the credential_file include from common/ to doze/ to match the new layout. The remaining question is overlap. libuv's UV_ENOBUFS is distinct from our own ENOBUFS, so the two should still give different texts. The tests should pin that, along with UV_ECANCELED and positive or out-of-range codes, which should get libuv's "Unknown system error N" text.